The rule for making a split table's continuation blocks join up invisibly is written out twice. The on-screen row feeder for split tables builds the block format one way, and the print path builds it again by hand. Both copy the first block's table format, pull its top margin up by the border and spacing, clear the bottom margin and drop header rows. If either copy is tweaked alone, printed and displayed tables will stop matching at the seams. The rule should live in one place so both paths stay identical.

Right now `RowFeeder::showSplit` sets `blockFormat_` from the first table's format. It gives it a top margin of minus twice the border plus the cell spacing, a bottom margin of 0 and a header row count of 0. `printDocument` builds its `next` format with exactly the same three adjustments on `format`. The only difference is the comment wording. Nothing stops the two copies from drifting, and the seam trick only works if the offset matches the real border geometry in both places.

I'll pull this into a small free function next to `blankFormat` and `fixColumnWidths`. It takes the first table's `QTextTableFormat` and returns the continuation format. Both call sites will use it. I'm not making it a `RowFeeder` member, because the print path has no feeder. The function must read `border()` and `cellSpacing()` from the format it is given, before anyone changes it. In both callers the first table's own bottom margin is zeroed afterwards, and that doesn't affect those fields. The callers still save `bottomMargin` first and then clear it on the first block themselves. That step concerns the first block, not the continuation blocks, so it stays where it is.

This is meant as a pure refactor, so behaviour should not change. A test could check that continuation blocks, both displayed and printed, have a top margin equal to the negated sum of twice the border and the cell spacing, a bottom margin of zero and no header rows. Ideally it would also check that the first block keeps its header row count.